The throttling calculator leaves the "pressure per kelvin" result empty when the pressure difference is zero. That quantity does not depend on the pressure difference, so it should still be shown in that case. Otherwise a user entering no pressure drop gets a blank result for no reason.

Right now computeThrottle writes the temperature change ev as dp·100000 / (d·cte). It then gets the pressure per kelvin, di, by dividing dp by the value shown in b.ev. When dp is 0, ev comes out as 0 and di becomes 0/0. So divide probably returns empty and the box stays blank. Algebraically, di is d·cte/100000 whatever dp is, so the blank comes only from the route taken through ev, not from the physics.

I'll keep the existing route when dp is nonzero, so the result still follows the rounded value shown in ev. When dp is exactly zero I'll compute d·cte/100000 directly instead. I'm not switching every case to the direct formula, because I want the nonzero path to stay as it is. d and cte are already read with kHeatPositive, so the direct formula gives a finite value whenever both are present. A test should check that dp = 0 with valid d and cte gives di = d·cte/100000 and ev = 0. It should also check that a nonzero dp still gives dp / shown ev, and that a missing d or cte leaves di empty.